Three problems in the GTK shell. Backend command handlers cannot tell whether a call came from the page itself or from a frame embedded inside it, and they need to know. The tray icon is written to the temporary folder under a new per-process name on every run, so stale files pile up there. Startup is fragile: setup failures are handled from inside the main loop, an exit requested during setup still starts the loop, and the exit event is never delivered when an app's own exit code is 101. All three should work correctly.

Today `run` posts a closure to the main loop and then calls `gtk_main`. Inside the closure `create_windows` and `builder_.setup_hook` run, and on failure each prints, sets `exit_code_` to 101 and `exiting_`, and calls `gtk_main_quit`. After the loop the exit event is sent only when `exit_code_ != 101`. That check uses the exit code as a flag meaning "setup failed", so an app that exits on purpose with 101 never gets its exit event. The two failure paths are also copies of each other.

I want to run window creation and the setup hook before the loop, chaining them through one `Status`. A failure then prints, flushes stderr and returns 101 directly. It never enters the loop, and the exit event never fires for it, so the special case on 101 can go and every real exit gets its event. The ready event follows, and `gtk_main` starts only if `!exiting_`, so an exit asked for in setup or in the ready callback does not start a loop. That opens a new edge case. `exit` can now run while no loop is active, and `gtk_main_quit` outside a loop is wrong, so I guard it with `gtk_main_level() > 0`. One thing I can't confirm from this file alone is whether anything in `create_windows` or the setup hook relies on the loop already running, for example by posting work and waiting on it. That still needs a look.

For the tray, the indicator needs an image file. The code saves to `platform::private_temp_dir("vantaro")` under `vantaro-tray-<pid>.png`, so every launch leaves another file behind. I'll prefer a `tray` folder under `app_data_dir()` and fall back to the private temp folder only when there is no data folder. The name becomes the fixed `vantaro-tray`, so each run overwrites the last file. Because the name is now stable and another instance may be reading it, I'll encode to a buffer with `gdk_pixbuf_save_to_buffer` and write through `support::write_file_atomic`. Writing in place with `gdk_pixbuf_save` could leave a half-written file. The folder has to be created with `support::create_dirs`, and a failure there is folded into the same `dir` result so one error path reports it. The PNG buffer must be freed with `g_free` whatever the write returns.

For frame origin, the init script is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, so only the top frame runs it. I'll give the app a per-instance key from `new_frame_key()`, pass it into `ipc_init_script`, and set `call.main_frame` from `from_main_frame(*posted, frame_key_)` in `on_message`. Frames inside a page never receive the script, so they never see the key. Checking the page URL would not work, because a subframe can share the top frame's origin. The member initialiser has to come before anything that builds windows, and as a default member initialiser it is set at construction, so that holds. The helpers and the `main_frame` field on the call live elsewhere and must exist with these signatures.

The `<unistd.h>` include only served `getpid`, so it goes, and `support/fs.h` comes in for the file helpers.

Tests should cover several things. A setup hook failure returns 101 with no exit event. An `exit(101)` from the ready callback still delivers the exit event and never starts the loop. Two runs leave a single tray icon under the data folder. A call from the top frame is marked `main_frame` and one from an iframe is not.